When an alarm is raised while the server cannot be reached, today it is effectively lost. Nothing in the sender window or the log shows that it never left the machine, and it is not sent again when the connection comes back. The operator should see clearly in the window that the alarm was NOT delivered, and the log should record the failed attempt. Once the link returns, the alarm should go out automatically, followed by a confirmation in the window and a log line saying it was sent late. If the incident is ended before the link comes back, nothing should be sent.

The popup sends the alarm through the `send` seam, which returns whether the line reached the server. The test harness's seam always records the line and returns true, so no test covers the failure path. The popup probably ignores a false result today, which means an offline alarm disappears. My plan is to treat a failed send as a pending alarm. The window shows a delivery label, and the log gets a line in the usual ";Empfang;" form stating the alarm was not sent because the server is unreachable. The popup keeps the alarm as waiting until a retry succeeds.

I want the retry to hang off a link-up notification rather than a polling timer. The connection layer already knows when the link returns, and polling would just keep hitting a dead server. Links tend to flap, and the notification may fire several times in a row, so I'll start a short single-shot settle timer on link-up and resend only when it fires. Two quick link-ups must then produce exactly one send. If the retry fails again, the alarm stays waiting and the next link-up tries again. On success, the label changes to say the alarm was sent to the server, the waiting state clears, and the log records that the alarm was sent late. Ending the incident with btnEnde has to drop the pending alarm, so a later link-up does nothing and doesn't even start the settle timer. The code that emits link-up still needs a look to wire it to the loaded popup.

In the harness I'll add an `m_online` flag. The send seam records the line only when online and returns the flag. It is reset to true in setup, so the other tests keep their current behaviour. The new test should check all of this: the visible label, the failure log line, a failed retry that leaves the alarm waiting, two link-ups producing a single "004: " send, the success log line, and no send after the incident was ended. Setting the settle interval to zero keeps the test fast.